A second balancing tool, a balance-sequence dialog, needs the same top section as the balance-value registers dialog: a bold title, the single-device or all-devices write mode, and the device list that keeps the console's device list in step. Today that section exists only inside the registers dialog. Both tools should share one behaviour, including enabling and hiding with the daisy-chain state, and choosing a device in either should move the console's selection.

At present FrmBalanceRegisters builds lblQVMDevice, the two optMode radio buttons in fraDaisyChainWriteMode, and fraDeviceNumber with cboDeviceNumber in its own constructor. It exposes onDeviceChosen, which GenericVbDiag wires to its own cboDeviceNumber. ApplyMode reads AllDevices() from optMode[1] to hide fraDeviceNumber, cbReadAll and the per-cell cbRead buttons. GenericVbDiag also reaches into balanceRegisters_ for fraDeviceNumber and fraDaisyChainWriteMode in EnableDaisyChainControls and ShowDaisyChainControls, and in DeviceLists. Copying all of that into a sequence dialog would duplicate both the widgets and those references in the console. So I move the title, mode and device list into one header widget that owns the state access, cboDeviceNumber_Click, onDeviceChosen and AllDevices. It emits modeChanged(bool), and the dialog connects that to ApplyMode(bool allDevices). The dialog then only hides its read buttons. Hiding the device frame becomes the header's job, since it applies to both tools. showEvent still sets the window title and hands the part name and the suffix " Bal. Value Configuration Tool" to SetCaptions. The initial check of optMode[0] moves into the header too.

In GenericVbDiag I build both tools and wire them in a single loop. Each tool's finished signal refreshes the device menu, updates the tab strip and resumes polling. Each tool's button pauses polling and opens the tool. The per-tool click handler goes. DeviceLists and the enable and show logic iterate over both headers. onDeviceChosen now sets every device list, not just the console's. Tests should pin down four things: the read buttons and device frame hide in all-devices mode, writes pass the header's mode, a device chosen in either tool updates the console list, and the daisy-chain enable and visibility state reaches both headers.